At startup the tracer window and the baseline window are built before the main window's first picture, even though most sessions never open them. That adds to the time before anything is on screen. They should be made only when first needed, like the calibration, 3D, editor and curve windows already are. Nothing visible should change: Ctrl+T still opens the tracer, the baseline tool button still opens the baseline window, and a unit found before the first picture still appears in the baseline window's list as well as in the calibration window.

Today `CreateWindowsForStart` builds `FTracer` and `FBaseline` along with the progress, warning and loading-progress windows, and the startup test asserts that all five exist at once. In the `creationOrder` table, the `TFTracer` slot wires the tracer to `context.Receiver.Tracer()` and calls `FMain->SetTracer`. The `TFBaseline` slot builds the window on `FMain->Logic()` and calls `SetBaselineWindow`. Neither slot carries the extra flag, so both probably run eagerly. Other slots, such as the calibration and 3D windows, are already left null at start, so a mechanism for later creation seems to exist. The fix is to mark these two slots with it, setting the trailing `true` the same way, and not to add a lazy path of their own in `TFMain`.

The main risk is the paths that expect these windows to exist. Ctrl+T and the `tbBaseline` tool button must now bring a window into being on first use, not just show one. I still need to check that the main window's handlers go through the deferred creation, and that they do not test a null pointer and quietly do nothing. The baseline window also has to learn about units found before it exists. The calibration window is already made by the find in that case, and the baseline window has to follow the same route, so the unit shows up in its rows. The tracer is fed from the receiver's tracer. Traces produced before the window exists probably live in that object and not in the window, but that needs a look.

The startup test moves `FTracer` and `FBaseline` from the must-exist list to the must-be-null list, next to `FormCalibrationTest` and the others. The file needs the baseline window header so it can name `TFBaseline`. The list of user actions gets two new steps. One sends Ctrl+T to the main window, then checks that a `TFTracer` child exists and is visible, then closes it. The other clicks the `tbBaseline` button, checks for a visible `TFBaseline` child, and closes it.

The test for a unit found before the first picture should also pin down the baseline side. After the find, a `TFBaseline` child should exist, and its `Logic().Rows()` should hold exactly one row. The same test already checks `FramesMadeOnce`, and that check should still hold with the baseline window made by the find. I also update the test's comment to say the calibration and baseline windows are both made by the find.